Text drawing through nTextOutput::Write costs more per glyph than it should. Each run of glyph quads is handed to the device by building a fresh one-record draw list inside its own arena scope every time the run is flushed. The per-glyph loop also reads the pen position back from memory after every quad store, because a helper captures it by reference. Long strings and many small labels pay for both. I want the same output at a lower per-glyph cost, with nothing different on screen and the same behaviour when frame memory runs out.

Today the glyph loop keeps an nTextQuadRun, which is four arena arrays plus a page pointer and a count, and a `stored` flag from Allocate. When a glyph's page differs from the run's page, or the run holds kQuads quads, DrawTextRun is called. That opens an nFrameArena::Scope, builds a new nDrawRecordList of one record, and fills every field of a Quads record: program, state, the four array pointers, texture, triangle count, blend mode and flags. It then replays the list and zeroes the count. Most of that work is the same for every flush. Only the texture and the triangle count change between runs.

My plan is to make the run an object that owns its draw record list for the whole Write call. It appends the one Quads record in its constructor and fills the fixed fields once: program, TextState(), the arrays, ImmediateBlendAlpha and kQuadFlags. A flush then sets the texture and triangleCount on m_records[0] and replays. The arrays and the record come from the arena under the scope that Write already opens. That is correct because the comment there says the storage lives until the text is drawn, and the final flush happens inside that scope. If the append or any allocation fails, IsStored reports false. The glyph loop skips emission exactly as it did with `stored`, so running out of memory still just draws nothing.

I also want the per-quad bookkeeping off the hot path. That covers writing the six indices from kTextPattern, the page-change and capacity check, and the count increment. A NextQuad(page) call returns the corner pointers for positions, colors and uvs, and the loop writes the corners as before. Flush is marked noinline so the rare draw call does not bloat the loop and push its state out of registers. I could keep a free function and a plain struct, but tying the record to the run makes it clear that the record must be set up once and patched per flush.

The second cost is beginLine. It captures `px` by reference, so px has its address taken. The compiler then has to assume any float store through the quad pointers might alias it, and reloads px after each store. I'll capture by value instead, pass the pen in and return the adjusted pen. Callers assign the result with `px = beginLine(..., px)`. The behaviour is unchanged. Lines that are not centred (alignment 1) or right-aligned (2), and empty lines, return the pen untouched. Otherwise the pen is shifted by the measured width, and it is floored to pixels when `pixels` is set.

Edge cases to keep: the first quad never triggers a flush, because the count is zero. A page change flushes the previous run with the old page, because m_page is only replaced after the flush. A full run of kQuads flushes before the next quad is added. Flush with zero quads does nothing. That covers the final flush after the loop when no glyph had a page or when storage failed, since m_quads stays zero.

Tests should check several things. Text that spans several pages must give one replay per contiguous page run, each with the right texture and triangle count. A string longer than kQuads glyphs must split at exactly kQuads quads per run. Centred and right-aligned multi-line text, with and without pixel snapping, must land where it did before. An exhausted arena must draw nothing and must not crash.